The test fixture for a file kept after the notes carries its own copies of helpers that pick the first and last run by layout and switch the automatic interface parameter on or off. This logic should live in one place that every files-aside fixture can share, so the copies cannot drift apart.

Today AFileKeptAfterTheNotesTest defines three protected helpers. first() and last() return "data/PAYROLL2" and "data/PAYROLL1" when the layout parameter is "two", and "ALPHA" and "BETA" otherwise. turn() runs an UPDATE on PSPARA that sets PARAMETER for CODE 'INTERFAC' and KEY 'AUTO' through scalar(). The class derives from FilesAsideTest and is parameterised like the other layout suites, so other fixtures probably need the same run names and the same switch. Keeping private copies in each one invites drift, for example if a layout's directory names change.

I will take these helpers out of this fixture and let it inherit them from FilesAsideTest. I still need to check that the base class defines first(), last() and turn() with the same signatures and behaviour, including the exact "two" comparison on std::get<0>(GetParam()) and the exact SQL text. If they differ, the tests will quietly run against different databases or set a different parameter. runHoldingTheEmployeeFile stays where it is because it is specific to this fixture. No new test is needed. The existing AFileKeptAfterTheNotesTest cases should still pass unchanged under both layouts, and that is the check that the shared helpers behave the same.